Folders and files that the server creates in storage are world-writable today. New directories get mode 0777 and stored files, whether received, uploaded, copied or moved in a relocation, get 0666. Because of this, any local user can change or delete a device's photos and synced data. New folders should be 0755 and stored files 0644, whatever umask the server runs with. Existing folders above the new ones should keep their current mode. The tests that pin the current 0777 and 0666 should be updated to match.

Today `CFileSurveyor::CreateDirectories` makes every missing folder on the path 0777 and leaves the existing ancestor as it is. The test sets umask 022 and still expects 0777, so the code probably chmods each new folder explicitly instead of relying on the umask. Copies made by the directory copy and by relocation, and files placed by reception and upload, all end up 0666. So the fixed mode was set deliberately; the problem is only the value chosen. I keep the explicit mode and narrow it to 0755 for directories and 0644 for files. Loosening the umask or leaving it to the umask would make the result depend on how the process was started, and the tests could no longer fix the outcome.

The existing-ancestor rule stays as it is. The test chmods the root to 0750 and checks that it stays 0750, so only folders created by the call get the new mode. The directory test should switch its umask to 077. That is stricter than the target, so a 0755 result shows the mode is set explicitly and does not come from the umask. A second `CreateDirectories` call on an existing path must still succeed.

The same constants need to change wherever files land in storage. That covers copy, relocation, reception of a new file and the end-to-end JPEG upload, and each of those tests moves from 0666 to 0644. Timestamps and contents are checked alongside the mode and should stay as they are. At the same time the settings file is narrowed to 0600 because it holds device MACs and secrets, and other tests are being updated for that. This test file only needs the directory and copy expectations changed.